Three explanatory comments in this test file each spread over two lines, and their wording is longer than it needs to be. Each should become a single, tighter line that keeps its meaning. The comments explain the same-number-different-name rule, a probe due while a command awaits its acknowledgement, and a socket-buffer flood after a power cut. The aim is a test file that reads more easily, with no change to its behaviour.

The test slots carry three two-line comments. One says a command with the same number but another name is a different command, and that a probe is answered and is not a command. One describes a probe falling due while a command waits for its acknowledgement. The last describes more data than a default socket buffer holds arriving before the core reads, as when every unit answers at once after a power cut. Each idea fits on one line once the filler goes. I keep the key terms the original comments use, such as "probe", "acknowledgement", "socket buffer" and "power cut", so that each comment still matches the assertions that follow it.

Only the comment text changes. The calls stay exactly as they are, including sendCommand, sendPing, setAutoAcknowledge, setAnswerPing, waitForDatagrams and the loop that adds units. So nothing else needs updating and no new test is called for. The existing tests should pass unchanged, which confirms that only comment text was edited.